When the program starts it restores the window placement saved in its settings without checking it. If that saved placement is tiny, inverted, absurdly large or lies off every attached monitor (for example after a monitor is unplugged or the settings file gets damaged), the window opens where the user cannot reach or resize it, and this repeats on every start. Such a placement should be ignored, so that the window opens the way it does on a first run.

Today placeMainWindow copies the stored bytes from app().settings.windowPlacement into a WINDOWPLACEMENT and, unless firstRun is set, hands it to SetWindowPlacement without looking at it, then shows the window. Nothing stops a 104×1 rectangle, an inverted one, or one far past every screen from being applied. Bad data persists this way. I plan to check rcNormalPosition against the work areas of the current monitors before restoring. If the check fails I skip SetWindowPlacement and leave the window where creation put it, which is the first-run placement. That is better than clamping or nudging the rectangle, because a damaged value carries no useful intent.

The decision goes into a pure predicate, placementRestorable, in a small restore model header, and takes a list of plain ScreenRect values. That way it can be unit tested without Windows. The work areas come from EnumDisplayMonitors and GetMonitorInfoA's rcWork, and a callback collects them into a vector. The tests should pin down these cases. A minimum width must be met, so 199 wide is rejected. An inverted rectangle is rejected. A rectangle beyond every screen, or just below the only work area, is rejected, as is an empty monitor list. Coordinates near the int limits must be rejected without overflow. A corner overlapping a second monitor, or a monitor at negative coordinates, is accepted. A window-level test should write damaged placements into the settings image and expect the centred 520×400 first-run frame. Separately, the transparency setter should go through an appliedOpacity clamp so that a zero alpha cannot make the window invisible.